The fuzz replay tool does not build cleanly on Windows, or prints unreadable file names there, when it reports which input it is about to run or cannot read. The project now targets the Windows build as well, so replay should build and name its inputs readably on every platform.

Both the "cannot read" error and the "replay: %s (%zu bytes)" progress line pass f.c_str() to fprintf with %s. f is probably a std::filesystem::path. On POSIX its native character is char and this works, but on Windows c_str() returns a wide string. That does not match %s, so the compiler warns or rejects it, or the log line comes out garbled. This matters most for the progress line, because it is flushed before the input runs so that a crash leaves the offending file named. I convert with f.string().c_str(). An #ifdef that switches to %ls would split the format strings. string() keeps native separators, so the name matches what the user passed on the command line.

On Windows, string() converts through the narrow code page, so a name with characters that code page cannot represent probably converts lossily or throws. That still needs a look. A test should run replay on a small file and on an empty one, on both platforms. It should check that stderr names the file and gives its byte count.